Notes recorded from a live MIDI input land late. They are placed at the song position when the engine handles them. That ignores how long ago the input was actually played and the delay before output is heard. The more output latency a backend has, the further behind the beat a take drifts. Recorded input should land on the tick the player was hearing when they played it. It should never fall before the take or after the tick about to play. Phrase and mixer traffic should still record at the current position.

Today `RecordIncoming` hands the list straight to the recorder, so every message is placed relative to "now". The input's millisecond stamp and the backend's write-ahead play no part. What the player heard at stamp time was the tick that sounded latency after its own stamp. So I subtract the output latency from the input time and measure how far past `m_lastTickTime` that is, in whole periods rounded to the nearest tick. The result is one minus that count, clamped at zero, so an input from the future maps to the tick about to play. The rounding needs a floor-correct divide for negative offsets. A zero or negative period must return 0. I keep the pure arithmetic in a free `TicksSinceHeard` so it is testable. `CSequencerClock::TicksSinceInput` converts the stamp with the wrap-aware helper and asks the backend for `GetOutputLatency`, which defaults to 0. A stamp equal to `kInputStampNow` means zero ticks back.

In `CTrackPlayer`, I rewrite each message's time to ticks-back. Only messages whose sender is a record node get this; all other traffic gets 0. The value is clamped to INT32_MAX. The recorder probably already counts back by `time`, and its clamp to the take start still needs a check. Stamps should also round to the nearest millisecond, so input is never up to a millisecond early. A test should run random notes against several latencies with jitter under half a tick and expect exact ticks. It should also pin down that a pre-take stamp lands on tick 0 and a future stamp lands on the tick about to play.